The test fixture writer can only produce unsigned pixel data: every variant it writes has PixelRepresentation 0. That means our JPEG 2000 decoding path is never exercised with signed 12-bit samples stored in 16 bits. Signed images do occur in practice, for example CT, and the decoder has to recover the negative values and not wrap them. I want a test variant that writes 16-bit, 12-bits-stored signed pixels as lossless JPEG 2000, with the values offset below zero. I also want a test row that checks the decoder reads them back correctly.

At present the writer hard-codes PixelRepresentation to 0. For sixteenBit variants it fills the value buffer with the pattern value times 16, which gives a 12-bit unsigned range, and the later frames hold the inverted pattern. encodeJ2k builds one OpenJPEG component per sample with prec set to the bit depth. It leaves sgnd zeroed by the `c = {}` initialisation and copies each Uint16 straight into the component's Int32 data. Nothing here can describe a signed image, so the decoder's signed branch has no fixture at all.

The values themselves stay in the same std::vector<Uint16>, and I keep it that way. For signed variants I subtract 2048 from the scaled pattern value. The top half of the 12-bit range stays non-negative, and the lower half becomes negative numbers whose two's-complement bits are stored in the Uint16. That matches how the native pixel data is laid out for a signed 16-bit element. The uncompressed encodings can probably write the buffer unchanged, but I still need to check how the other encodings consume `values`. A second, signed buffer type would ripple through every encoding path for no gain.

In encodeJ2k I add a sgnd parameter. It sets the component's sgnd flag and sign-extends each sample through Sint16 before it goes into the OpenJPEG data array. Without that cast, a value like -2048 would arrive as 63488, far outside a 12-bit signed component, and the code stream would be wrong. I pass the flag at the single call site alongside the bit depth. The lossless/irreversible choice stays as it is. Precision stays at 12, since in OpenJPEG prec counts the sign bit for signed components.

Some edge cases matter. The offset only makes sense together with sixteenBit; the struct comment says so. With 8-bit data the subtraction would produce nonsense, but no variant combines the two, so I leave it alone. The inverted frames go through the same subtraction, so multi-frame signed data would stay in range. RGB is unaffected because the subtraction sits only in the monochrome branch. PixelRepresentation is written from the same flag, so the header and the code stream agree.

The test should add a "jpeg 2000 16 bit signed" row with the same expectations as the unsigned 16-bit row. The decoder should rescale signed values back to the same displayed pattern, or at least the reader should accept them. The row should pin down that negative samples come through without wrapping, and that the lossless round trip holds. If it fails, the likely causes are a missing sign extension or a decoder that ignores PixelRepresentation.